Several control statements in the MPEG reader code have bodies with no braces. These are a `for` loop in SameNameIgnoringCase, the stall check inside MpegRead's decode loop, and the tag-search loop in MpegReadTag. This breaks the project's rule that every `if`/`for`/`while` body is braced, and it makes later edits risky. I want them braced to match the rest of the codebase, with behaviour left exactly as it is.

Three spots in this file leave a single-statement body unbraced. In SameNameIgnoringCase, the `for` over both strings has an unbraced body, which is a braced `if` that returns false when TagUpper of the two characters differs. In MpegRead, the check that `++decoded` has passed StallFrames while SeekFrame, copied and the output's BytesHeld() are all zero returns MpegDecodeFailed with no braces. In MpegReadTag, the loop over TagStarts that stops once found is set also wraps a braced `if` without braces of its own. A nested `if` under an unbraced `for` is the kind of thing someone misreads when adding a line. The same style cleanup is probably being done across other decoder, pattern and test files too.

The fix is to add braces only, without reformatting or restructuring anything. The hazard to watch is the increment inside the MpegRead condition: `++decoded` must stay inside the condition and be evaluated exactly once per iteration, so I leave the expression text untouched. Conditions, return values and loop bounds stay identical, so behaviour cannot change. The existing tests should pass unchanged. No new test is needed beyond confirming that tag reading and the stalled-decode failure path still behave as before.